The particle update is moving to column storage and to lane code that runs chunk by chunk on a scalar, a baseline-vector and a wide path. The draw tests still take a live pointer into a particle record, and they check colour packing through one free function that no longer exists. The tests should work with particles read by value. They should also show that every available path packs ARGB colour to the same bytes, so that drawn colours do not depend on the machine.

Right now `ParticleAt` hands back a `Particle&` into the ring, and the oldest-first draw test takes its address to compare the quad corners with `memcmp`. After the change the ring keeps particles as columns, so `ParticleAt` gathers a `Particle` by value from the slot and has nothing to point into. The test has to keep its own copy and compare against `p.quad`. What it checks stays the same: ten quads, the quads in oldest-first order, opaque white colour, four vertices, and frame 0's UV.

Colour packing is changing too. The free `PackColour` that sat beside the draw code goes away. Packing now happens inside the update's lane code, and each path exposes it through the `packColour` member of its `StepLanes`. The colour tests still need one function to call. I'll give the test file a small local `PackColour` that takes the scalar path's result as the reference. It asks `LanesFor` for the Vector and Wide paths, and where a path exists it expects the same bytes, tagging any failure with that path's `name`. `LanesFor` can probably return null for a path the CPU or build doesn't support, so the helper skips those paths rather than failing. I assume Scalar is always present, and that still needs a look in the lane header.

The existing round-to-even, clamping and NaN cases then check every path at once. A mismatch, such as a vector conversion that rounds differently at .5 ties, shows up under the failing path's name. The include of the lane-paths header has to come along with this.